Start-up now builds the score screens too (game over, top ten, restart, clear-top-ten, exit). The game-over screen needs the ten large digit pictures. The shared test fixture that writes start-up pictures doesn't provide them, so whole-start-up tests can't run. The fixture should supply every picture start-up loads.

The fixture's WriteStartupPictures writes the field files plus the intro picture, 45 backgrounds, 24 three-look buttons and the help's pictures. It does not yet mirror everything start-up loads. The main window is gaining owned game-over, top-ten, restart, clear-top-ten and exit screens. The game-over screen probably loads a "num1" strip of ten digits when it is built. Without that file in the game directory, creating the window would probably fail before any screen test runs. I add one WritePicture call for "num1" at 8 by 12 with ten frames, using the same frame-count argument the buttons use for their three looks. I also update the comment so the list stays honest. Stubbing the loader in tests is the other option, but it would hide real start-up failures, so I don't do it.

The new start-up test should check that the window is created successfully and that the game-over screen exists with its expected left edge and height. It should then press the top-ten, new-game and exit panel buttons and check that each opens its screen and returns to the game. The frame size I pick is arbitrary. I still need to check whether the game-over code checks digit dimensions.